This source file, like others around it, does not match the project's formatting style. Several lines run past the column limit, a one-line function body is squeezed onto its declaration line, and continuation lines are not aligned the way the formatter would place them. This makes diffs noisy whenever someone runs the formatter on a file they touch. The file should be brought in line with the style the rest of the code uses, without any change in how Set-Cookie text is parsed or how cookies are recorded.

The cookie-recording code works, but it does not match what the formatter produces. `isBlank` keeps its body on the declaration line. The return expressions in `startsWithNoCase` and `isZeroAge` are single long lines. So are the `item` substring computation in `recordSetCookie` and the nested `if` that clears a matched cookie's value when max-age is zero. Related files, such as the redirect-location header and source and the page-values tests, show the same kind of drift, so I am reformatting them together rather than one file at a time.

I am only letting the formatter decide where lines break. Long boolean returns wrap after `&&` and align with the first operand. The `text.substr` call drops to its own line after the `=`. The body of the inner `if` in the max-age branch moves onto its own indented line. I am not rewriting any logic or adding braces by hand. Hand edits would make the formatter's output and the source disagree again. Keeping the same tokens makes the edit easy to review as purely cosmetic.

The part that needs care is the max-age branch. It has an unbraced `if` whose body is another `if` with an init-statement, followed by `continue`. Moving the inner body to a new line must not change which statement each `if` governs. Since only whitespace changes, the `continue` still runs for every max-age item. The checks in `isZeroAge` and `startsWithNoCase` keep exactly the same comparisons. The existing cookie tests should pass unchanged. A formatter dry-run check is probably the right thing to keep this from drifting again.